The picture-comparison test support works only on Linux. It finds its "pictures" output folder by reading /proc/self/exe, which does not exist on Windows. It also prints the hash file path in a way that assumes the path's native string is narrow. We want it to build and run on Windows as well as Linux, so the picture checks can run on both systems.

Right now the picture store builds its output folder from std::filesystem::read_symlink("/proc/self/exe").parent_path() / "pictures". That is a Linux-only way to find the running program's folder. The project already has platform::ProgramFolder(), which the link code's AppFolder uses too, so the store should ask that instead of repeating the /proc trick. That keeps the one system-specific lookup in one place. The "_differs" naming, the SORVEL_UPDATE_PICTURES behaviour and the create_directories call stay as they are.

The other trouble is the printf of file_.c_str(). On Windows a path's native string is wide, so c_str() gives wchar_t* and does not match %s. Using file_.string().c_str() works on both systems. Non-ASCII folder names could still come out oddly on Windows; a UTF-8 conversion (PathToUtf8, as used elsewhere) would probably be better, but this line is only a status print. A useful test is a picture run on Windows that writes its PNGs under the executable's folder.